Melodies and animations kept in .pcm and .pca files cannot be sent to the phone from the command line. The `pelodex-cli phone` tool should load a chosen entry from such a file and store it in a phone slot from 0 to 2, so users can load their own tunes and pictures onto the phone.

Today `link::wire` has an `encodeMelodyPayload` function. It takes melody bytes that are already encoded and lays them out: slot at byte 0, name in bytes 1 to 16, byte 17 zero, the low byte of tempo at byte 18, a 16-bit length at byte 19, the data from byte 21 capped at `kMaxMelodyData`, and a trailing zero. `encodeAnimationPayload` reorders the picture from bands into rows by itself. The CLI now needs payloads built straight from melody and animation documents. So I am moving melody payload building into the melody module as `buildMelodySetPayload`, which knows the document's name, tempo and notes. I am dropping the wire-level melody encoder. I am also moving the picture reordering into `phonePictureBytes`, so the wire encoder only copies rows that are already in order, after padding or truncating them to `kPictureSize`.

This test used `encodeMelodyPayload` only to produce bytes for the fake phone. Rather than pulling in melody encoding, I am writing the 25 bytes out by hand: slot 1, "M", tempo 120, length 3, data 7, 19, 2, and a closing zero. That keeps the test pinned to the wire layout, and the stored melody should still be 25 bytes long. The PTY integration test needs the same change, and the wire unit tests need to drop the melody case and check the animation rows as passed through.